The simulated sensor scene recomputes the bare-paper grey level of every pixel on every picture, even when the window, shutter and gain stay the same. That cost makes it hard to measure the host's own CPU use. Consecutive pictures with unchanged settings should reuse that work. Any change of settings must still give exactly the picture a fresh scene would render.

Render calls Reflectance per pixel, which probably covers both the optics over the paper and the dark mark, and then maps the result through an exposure curve set by shutter and gain. Both the curve and the paper under a fixed window do not change between pictures, so I keep them on the scene. I store fCurve with fCurveShutter and fCurveGain, and fPaper with fPaperWindow, which holds start x, start y, width, height and row bin. To get the bare paper apart from the mark, I add a static PaperReflectance that takes an edge argument, where 0 means inside the mark and 1 means bare paper. Only pixels near the mark, which moves, need fresh work. The per-pixel noise must still be drawn every picture, because the random sequence depends on it.

The cache key is the risk. A change in the shutter or gain has to rebuild both cached tables, and a change in the window or row binning has to rebuild the paper table. A test should check that after any such change the output is byte-equal to a scene that never saw the earlier settings. Another test should check that the mark stays dark wherever it sits, including across the edge of the window, once the paper is cached.